When an answer arrives within the drive's usual time, the link assumes it belongs to the request just sent. A drive that is still late on an earlier frame's send can answer that send at about the same moment, and the late reply is then taken for the new request's own. The link should recognise a reply that arrives close to when the late send is due and treat it as possibly the other frame's. The hold after a late reply should also allow for a drive that is slowing down. The tests should pin down both behaviours.

Today `lateReplyOfAnother` returns false as soon as the answer falls within `usualMs` plus the larger of the two rooms after the frame's last send. Only answers later than that are checked against other frames through `LateAfterUsual`. `LateAfterUsual` also reports the slowest recorded `unansweredMs`, not what the reply itself shows. So in the test, a reply at 160 + 1050 reports 160. A drive that has slowed to 1050 ms is then held for only one and a half times 160.

I want `LateAfterUsual` to report at least `(atMs - beforeMs) / k`, so the test expects 1050 there and still 160 at 160 + 100. I also want a new window check for usual-time answers. It finds the first unanswered, unpassed send, takes its due time as the answer before it plus its `unansweredMs`, and allows a margin of either the usual time with its room or a quarter of `unansweredMs`, whichever is larger. In the test that margin is 40, so 280 and 360 match, and 279 and 361 do not. The slow value it reports is the larger of the slowest and `atMs - beforeMs`, so 360 yields 200. Sends already answered move `beforeMs` forward and are skipped. Only the first pending send is considered. The hold in `holdAsLateReply` becomes twice the slow time.